In the RX9100 calibration data editor, the wavelength calibration and level calibration buttons enable and disable correctly, but clicking them does nothing. Both should run their procedures on the selected channel. The wavelength calibration should measure the lamp with no user correction active. When it succeeds, it should go straight on to the level calibration, and that level measurement should use the channel's new wavelength table. A level calibration started by itself should measure without correction. Afterwards the instrument should be back on the channel that was active before, and the list should be refreshed with the channel's row still selected.

Right now the editor's onClicked handles the lens and ND actions, and the wavelength and level button ids fall into the default branch. A comment there says their procedures come with a later build, so the buttons only follow their enable rules. The dialogs for the procedures already exist and have their own tests: CCorrectWavelengthDlg and CCorrectLevelDlg, each built from the driver, a channel number and an ID string. What is missing is the wiring between the editor and those dialogs, plus the handling of which channel the instrument measures on.

The channel is the subtle part. The instrument applies the active user channel's correction to what it measures. A lamp measured for a wavelength table must not be corrected, so I switch to channel 00 through the SetupStatus calibration channel and driver_.setActiveCh() before opening the wavelength dialog. The level calibration that follows a successful wavelength run is different. It should measure through the table just written, so it needs the selected channel active. A level calibration started on its own still measures on 00. Each procedure reads the current calibration channel first so it can put it back when it finishes.

To pass the "chained" state I set a member flag, chainLevelCalibration_, before calling calibrateLevel, and calibrateLevel clears it as soon as it reads it. The other option is a parameter on calibrateLevel. Keeping one no-argument entry point that onClicked can call directly is simpler, and clearing the flag at once means the next standalone run cannot pick up a stale value. After the wavelength dialog returns IDOK, I restore the remembered channel, reselect the row, and hand over to calibrateLevel. That function remembers the channel again, so in the end it restores the same original one. If the wavelength dialog is cancelled, a shared restoreChannel helper resets the channel, calls rebuildList so the new tables show in the list, reselects the row, and updates the buttons. If no channel is selected, both procedures return without doing anything. The ID shown to the dialogs is taken from the list cell in the ID column. The header gets the three declarations and the flag, and the dialog file needs includes for the two calibration dialogs.

The test should pin down the channel behaviour from end to end. I start with channel 5 active, select row 2, run a wavelength calibration against a mercury line scene, and add a point. The test records the active channel while the wavelength dialog is open, expecting 0, and while the chained level dialog is open, expecting 2. After cancelling the level dialog, the editor should be back on channel 5, channel 2 should have its wavelength table, and the selection mark should be on row 2. A second pass starts the level calibration alone on row 3 and expects channel 0 while it measures. The CUserMeasureDlg that opens in between needs its own `when` entry.

In the existing procedure tests, taking a reference to a field of sim.instrument.memory() may bind to a temporary, depending on what memory() returns. To be safe I copy the Memory into a local and read from that.